Several test sources have statements that run past the project's column limit and don't match what the formatter would produce, and include and using-declaration blocks are out of order. The tests should be laid out the way the project's formatter lays them out, so reformatting leaves them unchanged and diffs stay readable. The test logic must not change.

In this test file, two kinds of statement run past the column limit. One is the EXPECT_EQ that compares getParamNormalized for kParamReverbMode against c.shown and streams c.name. The other is the pair of EXPECT_GT checks on kParamOutputMeterL and kParamOutputMeterR, which carry the "the tail rings on" message. The formatter wants the assertion on one line and the streamed message on a continuation line. A nearby check already uses that form: the one whose message says silence lets the input meters fall. I wrap the long lines to match it. I don't shorten the messages, because that would change what a failure reports. I don't bring in helper macros either, since that would change the tests.

The same pass is needed in the sibling test files. There, long createInstance calls, write calls and ASSERT_EQ calls get wrapped. The iplugview include moves into alphabetical order, and the <utility> include and the VSTGUI using-declarations get sorted. A trailing comment is set to a single space, and a table of initializers is aligned. Nothing in this file changes behaviour, so the existing tests are the check: they should compile and pass exactly as before, and running the formatter again should make no further changes.